The start-up settings loader still reaches hidden shared state for the thermal drift estimator. "InitCircles" should set the circle counter of the drift estimator the caller owns, so the program's glide state and the tests each get their own. The loader's contract should also stop promising to load FLARM sounds, since start-up now tells the FLARM library its folder. Without this, the loader's effects are hard to see and hard to test in isolation.

The loader already takes what it writes as explicit references: the settings, the display texts and the destination state. The thermal drift estimator's circle counter is the exception. It is probably reached through a global or a module object today, even though the glide state now holds the drift estimator next to the wind state, and the map controller is getting a reference to the same object. I will add a glide::ThermalDrift& to both LoadSettings overloads, placed after the destination state. The map-and-track-cache read step, which reads "InitCircles", will take it too. I prefer an explicit parameter to having the loader reach into the glide state itself, because the loader should stay independent of how the program groups its state.

The header comment has to state the new effect exactly: the counter starts at -1 minus "InitCircles". The same comment currently lists FLARM sounds among the start-up steps. The implementation no longer includes the FLARM sounds or FLARM library headers, so I will drop that step from the list and note that start-up tells the FLARM library its folder.

Every caller of either overload needs updating, probably the program start-up that owns app::ProgramState. It should pass the glide state's drift. The loader test fixture gets its own drift_ member, and BuiltInDefaults takes it, so a test can check that with no stored "InitCircles" the counter equals -1 minus the built-in default, and that a stored value moves it accordingly.